The contact rating gives unphysical factors for wide helical gears and long lives. When the overlap ratio εβ goes past 1, the load-sharing blends keep extrapolating. Kv drops below 1 from about εβ 2, Zε comes out too low (about 9 % low at εβ 1.65) and becomes undefined near εβ 4.7. The face load factor can come out below 1 (0.988 at ψd 0.4), which would reduce the load. The life factors ZN and YN keep falling along their power laws well past the knee. Every factor should stay within its physical bounds, so that ratings are neither optimistic nor nonsensical.

Right now `contactRatioTerm` computes εβ/εα + (1 − εβ)(4 − εα)/3 from the raw overlap ratio, and both KHα and Zε use it. `dynamicFactor` blends linearly with kvA − (kvA − kvB)·εβ, also from the raw εβ. These blends are interpolations between a spur pair (εβ = 0) and one full overlap (εβ = 1). Past 1 they extrapolate. Kv slides under 1 once εβ reaches about 2. The (1 − εβ) term turns the contact-ratio term against the root, so Zε is first too small and then undefined near εβ 4.7. The helix angle factor Yβ already treats εβ ≥ 1 as 1, so the contact side is simply inconsistent with it.

I'll cap the overlap the same way, with a small helper that takes min(εβ, 1). Both `contactRatioTerm` and the Kv blend will go through it, so one rule covers all three factors. I could instead clamp each output, for example Zε at some floor, but that hides the error rather than removing it. A value like 0.736 at εβ 1.65 is wrong without being out of range, so only capping the input fixes it. Capping also leaves everything below one overlap untouched. A test with a fast grade-10 pair at εβ 0.5 should still give the mean of KvA and KvB, 1.130434.

On its own the cap doesn't guarantee the multiplicative load factors stay at or above 1. The grade-8 curve fit for KHα and the exponential fit for KHβ can still dip under 1, and so can Kv through the blend. The KHβ fit gives 0.988077 at ψd 0.4 with s0 m0. A factor below 1 would lower the nominal load, so I'll floor Kv, KHα and KHβ at 1 but let non-finite values pass through. That way `usableOrZero` still sees a NaN or infinity and reports it, instead of a silent 1.0. KFα isn't a load multiplier of the same kind and stays as it is. The existing face-load case at ψd 0.4 now expects 1.0 instead of 0.988077, and I'll rewrite its comment to say why.

For ZN, `contactLifeFactor` uses r.c·NE^r.e whenever NE ≥ threshold, and that keeps falling forever. Class 1 reaches 0.601 at 1e9. The rating standards instead have a knee where the power law reaches 1, at NE = c^(−1/e). Past it they follow a log-linear line from 1.0 down to 0.85 at 10¹⁰, and stay at 0.85 after that. The bending life factor YN needs the same line, so I'll put it in one shared power-law helper that both call, rather than two copies. The flat branch below the threshold doesn't change.

Edge cases: exactly at εβ = 1 the cap does nothing. Beyond the knee the line must meet 1.0 exactly at the knee, so there's no jump. Far past 10¹⁰ the result must be exactly 0.85, so an exact equality check is right there. At NE 1e6 each row must still give its plain power-law value, because the knee for every row lies above 1e6.

The tests should loop εβ over 1, 1.65, 2, 4.7 and 6 and check the same hand values each time. Those are Kv 1.019236 for grade 6 (at β 0°), and Zε 0.804145 and KHα 1.299316 for grade 8 and 1.552914 for grade 9, all at εα 1.5, β 15°, αn 20°. For ZN, each row needs its value at 1e6 and at 1e9 on the long-life line, and exactly 0.85 at 1e12. YN gets matching cases per material, including 0.935581 for m0 at 1e8.